The zip interop tests still treat Deflate64 entries as "decoder not wired in yet" and excuse them when they fail. The inflate decoder now supports Deflate64, so those entries should have to decode correctly like any other.

There is also no test for WinZip AES entries in the AE-1 format, which store the real CRC in both headers. Our AES fixture from 7zz uses AE-2, which has no CRC. I want a test showing that AE-1 entries are CRC-checked. A wrong CRC must be reported as a CRC error, not as a wrong password, because the authentication code has already proven the password correct.

Today `AwaitsDecoder` returns true for any method name ending in Deflate64, BZip2, LZMA or PPMd, and the interop tests use it to tolerate those entries. The new inflate codec keeps a 65536-byte window and a distance table whose last two codes reach 32769 and 49153. That is the Deflate64 range, so Deflate64 is probably handled now. Removing it from the list makes the Deflate64 fixtures strict. BZip2, LZMA and PPMd stay on the list because their decoders are still separate work.

For AES, the only fixture is 7zz's `7z_small_aes.zip`. It writes AE-2 entries, where the CRC field is not meaningful and the HMAC is the only integrity check. AE-1 keeps the plain CRC alongside the HMAC, so the reader has to honour both. I would rather derive an AE-1 archive from the existing fixture than check in another binary. A byte rewrite also makes it easy to produce a second copy with one deliberately wrong CRC.

The helper walks the bytes looking for local (PK 3 4) and central (PK 1 2) signatures. It reads the name and extra lengths at their offsets for each header kind, and skips names ending in '/', because folders have no source file to hash. It then writes `Crc32(SourceFile(name))` into the CRC slot, offset 14 in a local header and 16 in a central one. Finally it finds the 0x9901 extra field and sets the low byte of its vendor version to 1. Searching for "PK" across raw bytes could hit a spurious match inside encrypted data. On a small fixture that is unlikely, and a false hit would fail loudly rather than pass quietly. The extra-field search is byte-wise too, which is fine for 7zz's short extras. For the bad copy I flip one bit of hello.txt's CRC in both headers, so the local and central headers still agree with each other.

The reader side needs a look. After decoding, it must compare the CRC for AE-1 entries while still skipping that check for AE-2. When the HMAC has already passed, a mismatch should map to `kCrcError` rather than `kWrongPassword`. The reader change that keeps the raw range stream outside the try, so the AES tag can still be checked after a decoding failure, is related. I need to confirm that the ordering between the tag check and the CRC check gives the intended result.

The test should pin down two things for the good copy: the item metadata exposes the rewritten CRC for hello.txt, and every entry extracts with `kOk` using "secret". For the bad copy, hello.txt must come back as `kCrcError` and dir/sub/nested.txt must stay `kOk`. That shows the failure stays confined to the entry whose CRC is wrong and is not misread as a password problem.